ZIP extraction rejects entries that use the old PKZIP methods: Shrink (method 1), Reduce with factors 1–4 (methods 2–5) and Implode (method 6). Such archives still turn up from early DOS-era tools, and today every such entry fails as a data error. These entries should extract correctly like deflated ones, and decoder failures should reach the component's normal error reporting.

Right now ZipMethodSupported accepts only 0, 8, 9 and 12. DecodeZipEntry copies stored entries and returns DataError for anything unsupported. Everything else it wraps in EntryStream/Host/TArcEntryInfo and sends to inflate, deflate64 or bzip2. To support methods 1–6 I widen the check to method <= 6 and route them to decoders in a legacy-codec header. Unshrink and Unreduce are simple enough to work straight on ZipEntryInput/ZipEntryOutput with the unpacked size. Reduce also needs the method number to know its compression factor. Implode is more like inflate, so it goes through the same Host/EntryStream path as case 6. Its dictionary size and number of Shannon-Fano trees come from the general-purpose flag bits, so DecodeZipEntry needs the entry's flags. I add that as a parameter defaulting to 0 in the declaration so existing callers still compile, and ExtractEntry passes e.flags.

Old decoders have their own failure codes, such as a bad block or stack overflow. So I give ZipEntryOutput a no-op Report hook, and TUnZip::Sink routes it to DoError with the entry path. Tests should extract one entry per method 1–6, including both implode flag variants, check the output bytes, and confirm corrupt input returns DataError.